During linkage resolution, a pending link whose tag site cannot be located in the pool is treated as a failed link and removed from the module. A missing site should leave that entry alone, since only a genuine failed link step justifies removal. Also drop the redundant progress pump when the phase starts.

In ResolveLinkage, each non-dropped pending entry looks up its site with PoolSite. The current condition only continues when a site exists and LinkStepAt succeeds. Every other case falls through to RemoveQueuedInPlace, including the case where PoolSite returns nothing. That conflates "we could not find where this tag lives" with "linking failed", and deletes material we never examined. I am flipping the test so a missing site also continues. Removal then happens only when a site was found and LinkStepAt rejected it.

I am not adding a separate branch or logging. Treating an absent site as "leave as is" matches how dropped entries are already skipped. Separately, the phase calls progress.Pump() right after progress.Phase(). I believe that call is redundant, probably because Phase pumps already, but I still need to confirm that.

A test should queue an entry whose site PoolSite cannot resolve and check that it survives. A second entry, with a found site that LinkStepAt rejects, should still be removed.